When a user hands a selection over to r62, the pre-check only compares the feature, class and sample counts against r62's limits. A class that ends up in the file with just one sample gets through, and r62 then refuses the file. The pre-check should catch this case as well. It should name each class that has too few samples, give its count and the minimum, and tell the user how to fix it.

encodeSelection builds file.categories from the samples that were actually written, so every listed class has at least one sample. Nothing records how many samples each class has, though. r62RefusalText only checks the totals against kR62MaxFeatures, kR62MaxCategories and kR62MaxSamples. Its closing advice is fixed: "Uncheck features (or close reports)", which suits too-large selections. r62 also refuses a category with fewer than two samples. I will add a minimum constant next to the maxima, set to 2, and store a per-category count in SelectionFile, in the same order as categories. I can fill it after categories is built, using indexOfText on each sample's classKey. That lookup always succeeds because the categories came from those same samples. Counting in the same loop that builds categories would work too, but a second pass keeps the code simple and the cost is small.

In r62RefusalText I will add one line for each undersized class, using "sample" or "samples" correctly. The advice has to change with the reasons. If the total limits are the problem, the old advice stays. If a class is too small, the advice becomes "give each class more samples (or leave its ROIs out)", and it replaces the old advice when both problems occur. The loop stops at whichever of the two vectors is shorter, so a SelectionFile built elsewhere without counts causes no out-of-range access. Tests should check that a class with one sample is refused and named, that classes at the minimum pass, and that the advice text matches the problem.